qxoverlay draws its layers in place. When a frame arrives that it may not write into, GStreamer copies the whole input first and the layers go onto that copy. This happens when the sender still holds a reference (a parser or a tee), when the memory is shared with another buffer, or when the memory is read-only. The result is an extra full-frame copy and a freshly allocated buffer on every such frame. The element should leave frames like these untouched and draw straight into an output buffer taken from a reused pool. The output must be byte for byte what drawing in place gives, and it must keep the input's timestamps.

Right now the element is a GstVideoFilter working in place. It toggles pass-through from BeforeTransform according to whether any layer is shown. Base transform hands the transform whatever buffer it gets. If that buffer isn't writable, the base class makes it writable by copying the whole buffer. If only its memory is shared or read-only, mapping for write copies the memory. In both cases every frame is read, written to a fresh allocation, then read and written again by the drawing. That is the cost I want gone. The failing case is also common: a tee or a parser upstream keeps a ref, so the buffer is never writable.

My plan is to override prepare_output_buffer. If the element is not in pass-through and the input is writable in place, meaning the buffer itself is writable and every memory is neither read-only nor shared, I return the input as the output. Otherwise I fall through to the parent, which allocates a separate output buffer and copies metadata such as the PTS. The drawing code then has to read from the input frame and write into the output frame, so the picture crosses memory once in each direction. I could instead keep the in-place path and make the copy cheaper, but the copy itself is the waste. Checking only gst_buffer_is_writable is not enough, because shared or read-only memory would still be copied silently at map time.

The output needs to come from a pool. In decide_allocation I use downstream's pool when it offers one. Otherwise I add a video buffer pool of my own, sized from the caps' GstVideoInfo, so the same few buffers get reused. Proposing allocation upstream should still pass along what downstream offers, as an in-place element does, so that frames drawn in place stay in downstream memory. One trap: while in pass-through, base transform never allocates, so the pool may never have been negotiated. When pass-through ends I call gst_base_transform_reconfigure_src so allocation gets decided on the next buffer. The header comment describing the element as working in place also needs updating.

There are edge cases. An input with padded rows, where a video meta gives a stride wider than the width, must still come out right, and its padding must not be touched. Pass-through has to keep returning the input unchanged even when the input isn't writable, so the in-place check only applies outside pass-through.

For testing, the harness's Push gains a way to hand a frame over while the test keeps a ref. It also checks that the held frame's bytes did not change. I then run the existing layer-frames comparison against qxrun twice, once with writable frames and once with held ones, requiring identical bytes both times and that something was actually drawn. A separate test covers four cases: held, memory shared through gst_buffer_copy, read-only wrapped memory, and held with padded rows. For each it asserts that the output's memory differs from the input's, that the output has a pool (so it isn't the base class's copy), that the PTS carries over, that the bytes equal a reference drawn in place, and that the test's own reference or the read-only bytes are unchanged.